When importing or exporting files from the archive-management window, a failure to read or write a file ends in an Italian error box. The box carries the reason in parentheses, and that reason comes from the system, so it is often in English or the OS locale ("Permission denied", "No space left on device"). Users see mixed languages. The reason should appear in Italian, like the rest of the message, for the import source file, the error log and the exported file.

In frmGesArchivi, three places show a failure. mnFileImpSFtxt_Click shows one when it cannot open the source file and another when it cannot write the error log through a QSaveFile. mnFileTT_Click shows one when the export file cannot be written. Each builds an Italian MsgBox and then appends the raw errorString() from QFile or QSaveFile. Qt fills that string from the C library's strerror text, so the wording depends on the system locale and is usually English. That is the mixed-language text the user sees.

Other modules in this same effort switch to a shared helper in 2_platform/SystemErrorText.h. Its italianSystemText takes an already-formatted message, compares it with strerror for a set of known errno values, and returns a fixed Italian phrase when one matches. Otherwise it returns the text unchanged. Rewriting errorString() is the only option here, because QFileDevice exposes an error category but no errno. Translating at display time keeps the file-handling logic untouched. I only wrap the three errorString() calls and include the header; the surrounding message text stays as it is.

One edge case: Qt sometimes produces its own text instead of a strerror string, for example after a failed commit. Those strings pass through untranslated, which is acceptable. A test should check that a string equal to strerror(EACCES) becomes "Permesso negato" and that an unknown string comes back unchanged.